The "Trees" page should show how many areas from the exclusion file touch the tile that is open. Today that number only comes out of a build, so a user who loads an exclusion file or opens a texture can't tell whether any area applies until they plant. The count should be available as soon as a texture is open. It must match what a build reports. It should be zero when no texture is open or when the file name names no tile.

Right now the engine only learns which excluded areas touch a tile while it builds, and it records the result as Tile().Blocked.AreasTouching. Nothing answers that question before a build. The main window wants to show the count whenever a texture opens, after a build, and around a batch, through its touch-up state refresh. So I'll give Engine a const query that takes the open tile's digits and turns them into bounds with TileBoundsOfDigits. It then counts planting_.ExcludedAreas with AreaTouchesTile, pulled in from blocked_layer.h. Reusing the same predicate the build uses is the point: a separate overlap test here could drift from what the build finds. The query returns 0 when tile_.AutoTex isn't Loaded, and also when the digits don't parse, which covers a plain bmp name with no tile in it.

The test has to pin down the edge semantics. An area that only shares an edge with the tile must not count. So I'll set up several areas: one inside the tile, one straddling the west edge, one that meets only the east edge, one that meets only the north edge, and one far away. The expected count is 2. The test should also check the count before anything is opened, check that a build's Blocked.AreasTouching agrees with the query, and check that opening a file whose name holds no tile brings the count back to 0.